When the window thread is busy and does not answer the send engine's status notices, a transfer should only slow down, not stall. The engine should give up waiting after a limit, keep writing, and still finish the send correctly with finish code 0.

As I read it, the engine probably hands each status notice to the window thread and waits for an answer before it writes more to the line. If that thread is tied up elsewhere and not pumping, the wait has no end, so the port stops getting data and the run never finishes. I want each wait to be bounded: after its limit the engine moves on. I prefer this to making notices fully fire-and-forget because a responsive window thread still gets its notices in step with progress. The cost is only delay when the thread is unresponsive. The limit must be short enough that the line sees several writes within the test's 30s window. Whether a late answer to a notice that was already abandoned is handled cleanly still needs a look in the engine.

In the test, the test thread acts as the busy window thread. It starts a send and then blocks on the fake line's condition variable without pumping until three writes have arrived. After that it lets the run go on and waits for the finish. It should pin down three things: the engine makes progress with no answers at all, the finish code is 0, and the written bytes match the source file exactly. A non-round size like 21417 also covers a partial final block.